The player window is tied to the desktop media controls (MPRIS) in both directions. It holds a single hand-registered observer, which has to be cleared before that observer goes away. It also owns the MPRIS service itself, so the dialog source depends on app-level code. The window should instead announce its state changes (play state, clip, volume) in a way that any number of listeners can follow. MPRIS should attach to those announcements without the window knowing it exists.

At present, CPlayerDlg keeps an IPlayerObserver pointer set through SetObserver. OpenClip calls OnClipChanged on it. Dispatch calls OnStatusChanged when the play state or the media-ended flag differs from before the step. OnSliderMoved calls OnVolumeChanged after it sets the volume. Every call is guarded by a null check. The contract that the observer "must be unset before it goes" is fragile. The window also owns the std::unique_ptr<CMprisService> and includes "app/player_app.h", which is the wrong direction for the dependency. The dialog is already a Qt object with a Seeked signal, so Qt signals are the natural fit. With signals the null checks go away, and connections break on their own when the receiver is destroyed. I emit ClipChanged with the new path, PlayStateChanged with GetStatus(), and VolumeChanged with GetVolume(), under exactly the same conditions as the old callbacks. I also switch to Q_SIGNALS/Q_EMIT, I swap the include for framework/trace.h, and I declare a FoldersAdded signal whose emission lives elsewhere.

Elsewhere, IPlayerObserver and SetObserver leave IPlayerControl. m_pMpris and its forward declaration leave the dialog. CMprisService::Attach becomes a template over the concrete player and connects those three signals only when Register succeeds. Whatever creates the window probably has to own the service now, and that still needs a look. The tests should check that an attached service follows all three signals, that a second copy which fails to get the name follows none, and that resetting the service leaves nothing connected. The fake player therefore becomes a QObject with the same signals, and the test file includes its moc.